At start the launcher deletes any link or junction that stands in place of the Aerolith install folder and makes an empty real folder there instead. A user who points that folder somewhere else with a link, for example to move it to another drive, loses the redirection on every start. A normal start should honour such a link and use the folder it leads to. An elevated start should keep the old behaviour and replace the link. A link that leads to a file, or to nothing, should still be removed in every case.

Today `tryInstallDirectory` calls `removeLinkAt` first. That function opens the parent as a `sys::Folder`, asks `kindOf` for the folder name and, on `kLink`, removes the link as a link. Then `fs::exists` decides whether to create the folder one level deep, and `probeDirectoryAccess(dir)` opens and probes it. The probe header says a link there is never followed either: it removes it and fails. Redirection is therefore dropped twice over. The reason is sound, since a start makes the install folder hold only the bundle's files and would clear whatever a link leads to. It is too blunt for an ordinary user, though, who set the link up on purpose.

I want the caller to decide. `firstUsableInstallDirectory` takes a link mode. `selectInstallDirectory` passes the removing mode when `sys::isElevatedRun()` is true and the following mode otherwise. An elevated process should not empty some folder elsewhere that a link happens to name, so that case keeps today's behaviour. The old `removeLinkAt` becomes `settleLinkAt`. It takes the already-open root, and when following is allowed it tries to open the link as a folder. If that works it traces where the link leads and returns the open target. If it fails, because the link points to a file or to nothing, it falls through to the same removal as before and returns a closed folder. A link that is not a folder is never worth keeping.

The probe then has to accept a folder that is already open. `probeDirectoryAccess` would reopen by path and clear the link, so I split it. The path version becomes a thin wrapper over `openOrClear`, and a new `probeFolderAccess` runs the same leftover cleanup, folder check and file round trip on any open `sys::Folder`. `tryInstallDirectory` hands the linked target to that and uses the path version otherwise.

While I am there I open the root once and reuse it throughout. The existence check becomes `root.kindOf(name) != kMissing` instead of `fs::exists`. That way a followed link counts as present and nothing is created next to it, and a dangling link counts the same whichever way it went. If the root fails to open, existence is false. The create step then reports the root's open error rather than a stale code. The cleanup after a failed probe uses the same root. It only runs when `created` is true, and that can only be true when the root was open.

Some edge cases need care. A followed link whose target fails the probe is not removed, because `created` stays false. The loop just moves to the next root, and the user's link survives. If `settleLinkAt` removed a bad link, the existence check then sees the name as missing and a real folder is created in its place within the same call. The old flow did that too. The behaviour for a plain file in the way is unchanged: the probe removes it, and a later start creates the folder.

In tests, every existing `firstUsableInstallDirectory` call gains the removing mode so its meaning stays the same. New scenarios cover what the mode changes. A symlink to a file, and a dangling one, must be removed even in following mode, leaving a real empty folder. A symlink to a folder must be kept in following mode, with its target's content intact, and removed in removing mode without touching the target. Wine cannot create Windows links, so these cases use Unix symlinks and are guarded to non-Windows builds. What `path()` reports for a followed folder probably needs checking against `finalPath` before I write the expectation.